The fuzz harness source does not match the formatting the rest of the project now uses. Its braced initializer lists have no inner spaces, and its long lines are wrapped differently from the style applied to the tests. Bring this file in line with that style so a formatter run leaves it unchanged and reviews show no formatting noise. Behaviour must stay exactly the same.

The harness keeps a kFiles array of data file names (Mmat.dat, M.dat, k3.dat and others) written as one long line with tight braces. It also has a range-for over a braced list of Peremenn fields that aborts if any value is not finite. The test sources are being reformatted to a style that puts spaces inside braces, starts wrapped operands with the "=" and "&&" operators, and breaks lines at a slightly shorter width. This file still uses the old layout, so the next formatter pass would rewrite it and mix style churn into real changes.

I reformat just those two spots. The kFiles initializer moves onto a continuation line that begins with "=". In the field list I add inner-brace spaces and rewrap, so p.Vkr begins the second line. I change no tokens, so the set and order of files and fields stay the same. The harness needs no new test. The check is that it still builds, that the formatter reports no changes for this file, and that the fuzzer still aborts on the same non-finite values.